The in-process GenICam test camera seeds its registers from the description, but several real camera files still come up in a state a host could not work with. Features guarded by pIsLocked conditions can stay locked, so a host cannot set them before acquiring. Image sizes can land on a register type's limit instead of a sensor-like size. The frames served can disagree with what the registers describe. I want the bed to come up like a camera just after power-up: settable features unlocked, a plausible image size, a pixel format it can actually draw, a PayloadSize that holds the image, and frames that match the registers.

Today Seed runs SeedConditions, SeedReadOnly, then SeedValues twice, and stops there. SeedReadOnly first sets every undecided read-only register to 1, and only after that tries to give the registers a pMax reads 1024. A register is seeded once, so the first loop takes those maxima before the second loop reaches them. The header comment promises 1024 for them, and probably they end up at 1 instead. The fix is to run the pMax loop first and the catch-all loop after it, with a comment saying why the order matters.

Nothing handles pIsLocked. A read-only lock register can read all ones or 1 and lock a feature the host wants to set. I'll add SeedUnlocked right after SeedReadOnly. It collects every pIsLocked node and, separately, the pIsImplemented and pIsAvailable conditions, and clears a lock's registers only where that unlocks the feature. It must not clear a register one of the earlier conditions depends on. If a lock leaf is also a condition leaf, turning off availability just to unlock would be worse than leaving the lock alone. That is why both sets are gathered together.

The image then needs its own pass after the value passes, in a new SeedImage. It puts Width and Height at their maximum, but 1024 where the maximum is larger than kLargestSensor, since a maximum like that is a register type's limit, not a sensor. It picks a PixelFormat that BedFrame can draw when the enumeration offers one. It raises PayloadSize to hold the image, which needs BytesPerPixel for the chosen format. On the frame side I'll add a public NextFrame() returning a Frame of width, height and ArvPixelFormat, read from the current registers. It falls back to Mono8 for formats BedFrame does not draw and cuts the height to what PayloadSize holds. StartFake can then use it, so the served frame and the registers cannot drift apart. Edge cases: a description with no PixelFormat, or none BedFrame draws (Mono8 fallback); a PayloadSize too small even after seeding (height cut); and Width/Height maxima that come from read-only registers seeded at 1024.

The bed tests are moving their fixture into a shared GenicamBed header and now include BedFrame, so the header comment has to be rewritten to match the new seeding order and frame description. Tests should pin down three things for the real files. Features that carry pIsLocked are writable after open. Width and Height are sensor-like and never above kLargestSensor. NextFrame matches the registers and fits PayloadSize, and delivered frames have those dimensions and that format.